The signaling service and the media relay each set up their own stand-alone WebSocket server by hand. The construction, the listen-failure message and the pending-connection loop are copied between them. I want one shared way to open such a port, so both behave the same and the next one doesn't copy it a third time.

Today SignalingService::listen and MediaRelay::listen each build a QWebSocketServer named "vantiko-devservice" in non-secure mode. Each writes a "cannot listen for X on host:port: error" text into errorText on failure. Each connects newConnection to a loop that drains hasPendingConnections into accept. The two copies differ only in the word naming the service and in what they return: false or true in one, port 0 or the bound port in the other. WebSocketRoutes already holds the path-based WebSocket handling on the HTTP port, with a Handler type. A static helper there that takes host, port, a `what` label and a Handler fits that class. It returns a unique_ptr, or null when it cannot listen.

The lambda should capture the raw server pointer and use the server itself as context, not the caller. Its lifetime is then tied to the object the caller owns. Each caller keeps its own return convention: it checks for null and reads serverPort() on success. The header can forward-declare QHostAddress and QWebSocketServer. A test should probably pin that port 0 gets a real port, that connections reach the handler, and that the error text names `what`.